The work files the program writes in its folder (the sort file, the drawing's bitmap and its copy) have their names, paths and deletion spread over the sort-pass, job-routine and front-drawing headers. Pieces that only need a file name must therefore pull in unrelated job code. I want one home for these names and the routines that remove them, so each user depends only on that.

Today the sort-pass header defines kSortFileName and declares sortFilePath, which joins the state's ProgramFolder with that name. The job-routine files hold JobWorkFiles and RemoveWorkFile, and the front-drawing header defines kDrawingWorkFile and kDrawingBitmap and declares RemoveDrawingWorkFiles. These pull on each other. The job-routine source includes FrontDrawing.h and SortPass.h only to get those names, and FrontDrawing.cpp includes JobRoutines.h only to call RemoveWorkFile. I will move all of these into one WorkFiles header with its source, and each file will include that instead. I prefer this to keeping the names where they are and adding more includes, because that would keep the circular pull between the job-routine and drawing code.

The sort-pass header keeps kSortRecordWidth and the record functions. Its comment will refer to kSortFileName and sortFilePath by name, not by the literal "sortdt.txt". The comment on EndJobSpec.deleteSortFile should say where the name now lives. The behaviour has to stay the same. RemoveWorkFile still does nothing when the folder is empty, and the names do not change. Every other caller of these names probably still needs a look to make sure it includes the new header. A test should check that sortFilePath joins ProgramFolder with kSortFileName, that RemoveWorkFile deletes that one file and leaves other files alone, and that it does nothing without a folder.